The shell accepts JSON for event payloads and command results as plain strings and re-parses every one to check that it is valid JSON. Invalid text is only caught at runtime. Results and payloads should carry proof that they are JSON, so the shell can trust them without re-validating. The GUI's JSON writer should be usable by the shell.

Today App::emit and Resolver::resolve take std::string_view and run nlohmann::json::accept on it. Invalid text becomes an error ("the payload of event … is not JSON" or "returned a result that is not JSON"). Every GUI payload is already produced by JsonWriter, so the check re-parses text we just built. Commands that return nothing pass a "null" string constant. I want the JSON-ness carried in the type: JsonWriter::take yields a JsonText, and a null factory covers the no-result case. That way those runtime rejections cannot arise for valid callers, and the shell can drop its nlohmann dependency. The shell can't depend on the GUI library, so I'm moving JsonWriter into vexmoor::shell rather than wrapping strings at each call site.

For this file, that means the serialize functions, including serialize_levels_field and DepthUpdatePayload::serialize, take shell::JsonWriter&, and nothing else changes. Other payloads and the command handlers need the same treatment, and the Outcome alias changes to hold the new type. Tests should pin down that take() still reports writer errors and that null serialises as "null".